A command-line run with no window cannot use the standard reports today. Each report asks for its file through a save dialog and may ask before replacing it, and the caller learns nothing of how the run ended. A windowless command needs to name the output file beforehand and have it written over without any questions. It also needs to know whether rows were written, none were found, or nothing ran, so that it can go on, for example writing the finished document to a PDF.

At present runStandardReport returns void. When ReportDest is ReportToFile it opens commonFileDialog and then ConfirmFileReplace, and it returns nothing to the caller on a cancel, on a recordset that fails to open, or when there are no rows. A headless caller can therefore neither skip the prompts nor tell a finished run from an abandoned one. I'm adding an optional textFile parameter that defaults to empty, so existing callers compile unchanged. When it is set, the file goes straight into TextFileOutput, whatever ReportDest says, with no dialog and no replacement check. I prefer this over flipping ReportDest and faking the dialog through the Ui seam, because that would mean changing global state and still answering prompts.

The function now returns an enum with three values. Written covers the document or file path after the rows are written. NoRows covers the path that shows noRowsText and closes an empty file. NotRun covers a cancelled dialog, a refused replacement, and a query that does not open. The header comment has to describe the new parameter. Tests should pin each of the three results. They should also check that with textFile set, ReportDest = ReportToFile asks nothing, and that a no-rows run leaves the named file empty.